The network layer depends directly on the whole application. HttpSession knows the upload path, the upload size limit, chat sockets and services. It hard-codes a 1 MiB message for every oversized body. The networking code should only ask the site for answers, body limits per route and socket routes. Then areas can be added without touching the connection code, and limit errors report the limit that actually applied.

Today Listener holds an App& and passes it to each HttpSession. The session pulls in uploads and chat headers and picks between a JSON limit and an upload limit by checking for a PUT whose target starts with the upload path prefix. It also reaches into App::services() for the chat socket. The header-time body_limit error always claims 1 MiB, even for upload routes. I want the listener and session to depend only on an abstract Site interface. Site answers requests, gives the body limit for a method and target, and gives the socket route for a target. App implements Site and takes the chat hub itself. An interface is better than a template parameter or passing Services around, because the session only needs those three questions and nothing about the areas.

In the listener header I swap the app include for the site header. I add the result header, since Result<void> no longer arrives through app.hpp. Then I rename App& app_ to Site& site_, along with the constructor and accept lambda. The session computes limit_ from the start line even on body_limit errors and uses it in the 413. A test should pin down that an oversized upload and an oversized JSON body each report their own limit, and that a body over kDiscardLimit still closes the connection.